Streamed videos whose pieces come as MPEG-TS are saved as .ts files today. Many players and phones handle these poorly, and users expect an MP4. When the user has ffmpeg installed, the downloader should turn the finished pieces into an MP4 without re-encoding, and the item should show the .mp4 name. If ffmpeg is missing, nothing should change. If ffmpeg fails, the user should still get the .ts video, and the completed item should say why no MP4 was made. Cancelling during the conversion must not leave a half-written MP4 behind.

When a stream finishes, OnStreamWritten enters kSettlingFile. On a complete outcome it calls SettleWholeFile with the temporary path and the bytes on disk. Otherwise it removes the temporary file and forgets the kept file. OnPlaylistRead names the file ".mp4" for fMP4 pieces and ".ts" for everything else. The plan is not kept after that point, so by the time the stream is written the job no longer knows whether the pieces were TS or whether the audio is AAC. The simplest first step is to store the plan in a stream_plan_ member when the playlist is read.

The conversion fits in as one more step between writing and settling, called kConverting. StateIn should map it to ItemState::kDownloading so the list still shows the item as busy, and StepName should return "converting" for it. The job gets a ChildProcesses pointer in JobServices, and a null pointer means conversion is simply skipped. I only convert when the outcome is complete, the format is kMpegTs, and Find("ffmpeg") returns a path. Every other case falls through to the existing settling code, which stays unchanged. The ffmpeg arguments and the reading of its exit status belong in their own helpers: RemuxArguments, which stream-copies and adds aac_adtstoasc when the audio is AAC, and ConversionFailure. Both can then be tested without a job.

I considered naming the file .mp4 from the start, but the pieces really are TS until ffmpeg succeeds. So the output goes to a fresh temporary path from TemporaryPathFor, with the attempt number increasing until no existing file has that name. That matters because ffmpeg runs with -n and refuses to overwrite. The child and, later, the sync ticket both go into the StepWork variant, so it has to hold a Child and a BackgroundWork::Ticket. Once ffmpeg exits cleanly, I also treat an output that SizeOf cannot find as a failure. Before the MP4 is settled under its name, SyncFile runs as background work so a power cut cannot leave a short file. Only after that do I remove the pieces, forget the kept file, rename the item to .mp4, and settle the converted file. This needs SizeOf and SyncFile in the file helpers for both platforms. On Windows, SyncFile just returns 0.

If anything goes wrong (ffmpeg exits non-zero, crashes, fails to start, produces too much output, writes nothing, or the sync reports that bytes may be lost), KeepPieces deletes any partial MP4 and settles the TS as usual. When that settling succeeds, it records a kNotJoined failure whose detail includes the reason the MP4 is missing and the kept name. The item is complete but carries a failure record, so ReasonText has to show reasons for complete items as well as failed ones. Other displays that assume a failure means a failed state probably need a look too.

For cancellation, Cancel has to check whether it was in kConverting before Enter(kCancelled) tears the work down. If so, it removes converting_to_, which leaves the pieces as the item's kept file. If the child is destroyed first, it is probably killed before the file is removed, but the order in which the child is torn down is worth checking.

Tests should cover the following. TS with ffmpeg present gives an .mp4 name and no .ts left on disk. fMP4 streams, and a missing ffmpeg, behave exactly as before. A non-zero exit with a line on stderr keeps the .ts and shows a reason starting "ffmpeg: " on a complete item. A missing output counts as a failure. A sync error keeps the pieces. Cancelling while converting removes the partial MP4 and keeps the pieces. RemuxArguments includes the bitstream filter only for AAC. ConversionFailure cuts the detail to the last non-empty stderr line.